Quillet has no way to turn an SVG picture into a PNG. Pages kept as saved copies can carry SVG pictures, and those need a PNG rendering. A broken file, or one that declares an enormous size, should give no picture instead of an error or a huge drawing.

Next to lookOfThumbnail this file already has encodePicture for turning a pixbuf into bytes, but nothing reads SVG. I plan to feed the text to a Gdk::PixbufLoader created for "image/svg+xml". An SVG file can name any width and height, so I hook signal_size_prepared. If either side is over 4096, which is larger than any page shows, I record that and shrink the target to 1×1. The loader then never allocates the full size, and afterwards I return nothing. Exactly 4096 still passes, because the test is strictly greater. Any Glib::Error from writing or closing, and an empty pixbuf, also return nullopt.

I encode at compression "1" because speed matters more than size here. The result comes back as a std::string of bytes, which probably suits how the saved-copy code holds parts. That caller still needs a look. Tests should check that a small SVG yields bytes starting with the PNG signature. They should also check that an SVG 4097 wide, or one 4097 tall, returns nullopt, that exactly 4096 succeeds, and that malformed text returns nullopt without throwing.